When a report has a background image (for example a scanned form the data is printed over), printing from the preview window ignores it. The print dialog opened from the preview gives no way to ask for the background, so it never reaches the paper. Users filling in pre-printed forms on plain paper need it. The preview's print dialog should offer a background option only when the report has one. Ticking it should print the image on the page. The choice should carry over to the next print from the same preview. Reports without a background should print exactly as before.

Printing from the preview goes through TPreviewPrinting, which opens a modal print dialog on the TFormSestP form and sends the pages from TSestVystup to the printer system. I still need to check whether the dialog has any background checkbox, and whether the output or the form knows about a background at all. The symptom says the image is never painted onto printed pages, and that the preview path gives the user no way to ask for it.

The cause, I expect, is that the background lives with whoever builds the report. The preview form and its print dialog never get told about it. Both the form and the output should hold the background: a picture plus its target rectangle and a flag. The form decides whether to offer the option, and the output paints it. TSestVystup exposes PrintBackground. The form gets SetBackground and PrintBackground, and the dialog gets ShowBackground, which controls whether the "ChBPozadi" checkbox is visible. The user's choice then has to flow back into both the form and the output. Otherwise the next print would start from a stale state, or the page painter would not see the choice.

I could instead have the dialog read the background straight from the output. But the dialog is already kept between prints, and it talks to the form. Keeping the flag on the form matches how the other remembered choices work. The earlier test about the preview keeping its dialog and the user's choices between prints points the same way.

Edge cases follow from that. With no background set, the checkbox must stay hidden and the printed page must contain none of the background colour. With a background set but not yet ticked, the box must start unchecked. Once ticked and printed, a second print must open with it already ticked. The rectangle must actually land on the page, and it needs to work together with printing only the current page.

The tests should use a solid pure-green picture placed at QRect(100, 100, 300, 300) over the fake printer. A helper counts pure green pixels, sampling every second pixel in each direction. The first test checks that the box is visible, records its state, ticks it, and prints the current page only. It then expects the form and output flags to be true, exactly one job with one page, and more than 100 green samples. Printing again, it expects the recorded states to be false then true. The second test uses no background. It expects ShowBackground to be false and zero green pixels on the first page of the first job.